When a full-size save fails because the source can't be decoded again at full size, the application and the command-line tool report only a generic "decode failed". The underlying reason gets thrown away. Users need the specific reason, as they already get when opening a photo.

Today `fullSizeResult` returns an optional `PixelImage`. If `canOpen` rejects the reader, or `decode(reader, 0)` yields no image, it returns nullopt. The `Decoded` value from `decode` carries a reason, and that reason is discarded there. Callers then print `LoadError::DecodeFailed` with nothing more: the tool in `run` and the model's `startSave` lambda.

I'll have the function return `Decoded` itself, declared in imaging.h, which this header now includes. That keeps the image, error and reason together instead of adding a separate out-parameter. When `canOpen` fails, it returns nullopt with `DecodeFailed`. Otherwise it enlarges the edits only when an image exists and passes the decoded value through unchanged.

Callers then test `.image`. The tool appends `reasonText(enlarged.reason)` to its message. `startSave` stores `full.reason` when there is no image.

A test should feed a source that decodes at working size but fails at full size. It should check that the message carries the reason, and that a successful full-size save still produces the same bytes.